The cannon drawing code manages the canvas surfaces itself. It copies a hard-coded rectangle from the clean field onto the visible field to erase the previous cannon. It opens its own painter on the visible surface and presents that surface at the end. Form code is being moved away from the same raw copy-and-present handling. The cannon should do the same: it should only describe what to paint, and the canvas should erase the area, paint and present. Every angle must still produce exactly the same pixels as it does today.

Today `drawCannon` builds the outer and inner polygons for the angle `grados`. It then uses `CopyRect` to copy a fixed rectangle (x 127, y 320, 190 by 136, the area every angle from 1 to 179 can cover) from `canvas.Picture2` onto `canvas.Picture1`. Next it opens a `QPainter` on `Picture1`, fills both polygons, draws the dark and light outline segments, ends the painter and calls `canvas.present(Surface::Picture1)`. This is the only reason the file includes the low-level copy helpers. It also means the cannon has to know which surface holds the clean field and which one is shown. The form code is dropping that same knowledge in favour of canvas operations such as `showBackground` and `composeScreen`.

I want the canvas to offer one operation that takes an area of the field and a painting callback. That operation restores the area from the clean field, hands the callback a painter on the visible field, ends the painter and presents. I considered a separate "restore area" call plus a plain painter plus `present` in the cannon. That would leave the cannon responsible for the order and for ending the painter before presenting, which is exactly the coupling I am removing. With the callback, the lambda only captures `outer` and `inner` by reference. That is fine as long as the canvas runs the callback synchronously before returning, and I still need to confirm that in its implementation. The erase rectangle stops being private to this file and becomes a shared cannon-area constant, probably next to `kCannonPivotX`. It must keep the same four values, and the include of the copy-helper header goes away.

The painting itself stays the same inside the callback. That includes explicitly turning antialiasing off, the pen set to none for the fills, `Qt::WindingFill`, and the same edge order: black for segments 6→0 through 2→3, light grey for 3→4 through 5→6. I keep the antialiasing call even if the canvas's painter starts without it, so the output never depends on the canvas's defaults. I also need to check that the new canvas operation really presents `Surface::Picture1` and not another surface.

A test should draw the cannon at several angles, including 1, 90 and 179, and compare `Picture1` pixel for pixel with the current output. It should check that a cannon drawn at one angle and then at another leaves nothing of the first outside the second. Pixels outside the cannon area must be untouched. The visible field must be presented once per call.